UNC paths like \\server\share\..\other come out wrong: the ".." climbs above the share and eats the server or share name, so the result is rooted at a different share. \\server\share must stay the fixed root, with ".." unable to go above it.

Right now fullWindowsPath takes everything after the leading two separators and runs it all through normalise. It then treats the first two surviving parts as server and share. Because normalise resolves ".." across the whole string, \\srv\sh\..\x becomes "srv" and "x", so "x" is taken as the share. The root has to be fixed before any ".." handling happens. So I pull out the first two non-empty segments by hand, skipping runs of separators. I then normalise only what follows them into parts. Clamping the results of the current normalise is not enough, because by then the share is already gone.

Edge cases: a bare \\server or \\ should still give the short "\\\\..." result. A path that ends right after the share needs no call to normalise. A "." or ".." in the server or share position is now kept literally. resolvePath in another file needs the same split so the two stay consistent. Tests should cover \\srv\sh\..\..\x giving \\srv\sh\x, doubled separators before the share, and trailing separators.